Keyboard stepping through families, the arrow-key walk through the visible list, lives on the browsing state. That lumps it together with unrelated browsing concerns. Stepping should become its own part of the app state, reached directly from the state, so each part stays focused and easier to test. Callers and tests should follow it there.

Today every caller steps with state->browsing().step(delta). That covers the Adobe fonts view test, the browser view scrolling test, the diagnostics run, the benchmark and the library stepping tests. The step works across sections. It walks the visible library families, the Adobe arrow families and, by the look of stepGoogle, the Google families. It also decides when there is nothing to step, as in the duplicates view. That cross-section logic is probably why it fits poorly inside Browsing. I'm moving it to a separate Stepping part exposed as state->stepping(), beside google() and adobe().

In this test file the only code change is swapping the call and including app/Stepping.h. Browsing.h stays, since selection is still read through browsing().selectedFamily(). The test should still pin down the same behaviour. After setting the sidebar to Adobe fonts, one step selects "Family 59". The list then scrolls, so the scrollbar value rises above zero. That shows that moving the logic changes neither the selection nor the scroll-follow behaviour.